When a toolbar font is applied in the fonts dialog, the toolbar doesn't change. Today the font is stored and a refit is only flagged, and the toolbar never actually takes the new font. It also only refits later, on idle or resize. The wanted behaviour is for the toolbar to show the chosen font straight away. Sheet and project-manager fonts should keep working as they do now.

Right now the wmSetDisplayFont handler lives as a lambda inside InstallWindowMessages. It rejects a null font or a slot outside 0..7, then stores the font in SheetFonts. After that it either refreshes the viewers (0..5), sets RefitToolbarCaptions (6), or posts wmPrjMgrUpdate to the project manager (7). For slot 6, nothing ever hands the font to the toolbar widget. The toolbar gets its QFont once in FormCreate, and the idle and resize paths only call Fit. That is why a font change never shows. The main window needs its own wmSetDisplayFont handler so it can refit the toolbar right away. I don't want to copy the slot logic there, so I'm lifting the lambda body into a free function, SetDisplayFont(slot, font), and declaring it in the header. The old handler then just calls it, and the main window's handler calls it and then does the toolbar work when w is 6.

On the main-window side, I'll add a toolbarFont_ member, seeded in FormCreate. A new RefitToolbar() applies SheetFonts[6] to the widget only when it differs from toolbarFont_, then fits. AfterIdlePass and resizeEvent switch to calling RefitToolbar. RefitToolbar keeps the existing guards: fitting_ present, RefitToolbarCaptions set, and not ShuttingDown. Tests should pin down three things: a null font or an out-of-range slot (negative or above 7) changes nothing; each slot range triggers only its own follow-up; and applying slot 6 changes the toolbar's font straight away.